The model list on the main window's body step is read and filled through bare column numbers. RemplirModeles uses 0 to 3, AjouterModele matches ids against column 0 and selects column 1, and the panel builder hides columns 0, 2 and 3. Nothing ties those numbers to what the columns hold, so a reorder or an added column would silently break selection and the link buttons. The column meanings should be stated once and used everywhere. The catalogue's model add and delete functions should also have names that cannot be mistaken for the window's own AjouterModele and SupprimerModele slots.

RemplirModeles builds a QList<QStringList> sized with a literal 4 and fills index 0 with m.id, 1 with m.libelle, 2 with m.lien and 3 with m.lienFiche. It then selects row 0, column 1. AjouterModele finds the new row by comparing texte(ligne, 0) with the returned id and selects column 1. contexteEnvoi reads column 1 for the model's label, and construirePanneauCorps hides 0, 2 and 3 and stretches 1. These numbers depend on one another, but each place restates them on its own. I name the columns once as kIdModele, kLibelleModele, kLienModele and kLienFiche. The header comment on the old lienModeleChoisi already describes columns 2 and 3 of the model list, which that function took, so the names probably belong near there.

The list size becomes kLienFiche + 1. That only holds if kLienFiche stays the last column, so the declaration should keep the constants ordered and contiguous. I also rename the catalogue functions ajouterModele and supprimerModele to creerModele and effacerModele, in the header, the implementation and the two call sites. As things stand, a call to supprimerModele(id) inside FrmAccueil::SupprimerModele differs from the member only by case, which is easy to misread.

None of this should change behaviour. A test should fill a sub-category with a few models and check three things: the label column is the one visible and selected; after adding a model, the selected row's id matches the returned id; and after deleting, the model is gone and the delete and edit buttons turn off when the list is empty.